The source files are no longer laid out the way the project's formatter settings say. Calls are wrapped at odd points, some short bodies sit on one line, some single-statement ifs have no braces, and case labels are inconsistent. The code should match the formatter again so reformatting yields no churn and reviews show only real changes.

In PrepareForOpenedProgram, the call to posix_spawnattr_setflags breaks after its first argument. It puts the flag combination, the cast of POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSID to short, on a continuation line. The formatter would rather break right after the opening parenthesis and keep every argument together on one indented line. The same kind of drift turns up elsewhere in the code. Some one-line function bodies should be expanded. Some single-statement ifs lack braces. Some short case bodies should share a line with their labels, some binary operators need to move to the end of the line, and one constructor initializer list needs one member per line.

I will apply the formatter's layout instead of tuning wrapping by hand or changing the style settings. That way later runs leave these files alone. This is layout only: the attributes, the signal sets and the flags passed stay exactly as they are. No behavioural test applies. The check that matters is that a fresh formatting pass over the tree reports no changes, and the build still compiles cleanly.